The FTP setup dialog builds its own "no host" message box, so tests have to go looking for a live box among the window's children and close it. The no-host warning should go through the same injectable prompt path the main window uses. It should keep its wording, its "Tolvex" title, its OK-only button and its lack of an icon, so tests can check it without real dialogs.

Right now frmFTP::StyledButton1_MouseDown checks whether Text1's trimmed text is empty. If it is, it makes a QMessageBox with no icon, the "Tolvex" title, kNoHostText and an Ok button, names it msgNoHost, sets it to delete on close, and calls open(). The test then finds it through findChild and accepts it. The main window is dropping its own direct QMessageBox calls for a shared prompts object, and this dialog should do the same instead of keeping a private test hook.

I'll have the constructor take a Prompts reference next to the SettingsModel and store it as prompts_. The box becomes a message call with the same text, the "Tolvex" title and no icon. The early return stays, so nothing is stored and the dialog stays open. Anything that constructs frmFTP, probably the setup dialog, needs a look so it passes its prompts through. The tests should use a fake and check three things: exactly one message box with that text and title, the window still visible, and FtpLogin unchanged.